When `archiwumkw-cli backup` is given a password file whose password uses characters an archive password cannot hold, such as Cyrillic, it should not go on and make the backup. It should stop with the password exit code and a clear message, so a scheduled backup never ends up locked behind a password that doesn't match what was typed.

Today `BackupCommand` reads the password file and rejects only an empty password, returning `kExitPassword`. Any other password goes into `settings.password` and the backup carries on. The trouble is a password like "пароль": the archive password probably cannot represent characters beyond the ANSI range, so the archive would get a password that isn't the one the user wrote. I plan to reuse the library's existing fitness check and its shared message, `kw::PasswordFitsArchive` and `kw::kPasswordBeyondAnsi`, rather than write a separate character test in the CLI. That way the terminal and the windows should give the same verdict and wording, though I still need to confirm the windows use them.

The check runs right after the password is assigned and before `kw::LoadCatalogue`, so nothing is touched when it fails. It returns the same exit code as the empty-file case. The `verify` command also accepts `--password-file` and probably needs no such guard, but I should look at it.

In `FailuresExitWithTheirCodes` I'll add a password file containing "пароль\n". The test should expect exit code 3 and stderr starting with "archiwumkw-cli: Hasło zawiera znaki, których nie można użyć w haśle archiwum". That pins both the code and the exact message.